A save of a loaded database into a new folder still copies kit files from the folder it was loaded from. When that folder has been removed, and it held more kit files than are kept open, the save fails on the whole "lnc" folder. It does not say which files are lost. Kit files that share a name in different folders below "edt" are merged into one copy in "edt", and nothing tells the user. Delete may also decide differently from the save which files belong to the database.

Wanted: every file a save cannot copy is named, with its reason, before anything is written. A save that is not told to leave those files out fails on the first one and writes nothing. A save that is told to leave them out writes everything else whole. Delete removes exactly the files a save copies and names what it leaves.

Today `CopiedFiles` builds the list of files to copy and reports trouble through a single `wxString* failure`. A data file that was not kept gets `ENOENT` as its error. For each saved sub-folder, the files of its own sub-folders are written flat into the sub-folder. When the source folder is gone, whatever is not held open has to be read from disk. The first unreadable folder then fails the whole save with "the folder to be copied could not be read", naming "lnc/" and not any file. The existing test pins exactly that message. Two more gaps follow from the flattening and the listing. Two `k.edt` files in `edt/a` and `edt/b` both land on `edt/k.edt`, and one quietly wins. A folder deeper than the walk's limit makes `ListMatchingFilesAt` fail the listing outright.

I want the save to make a plan before it writes anything: the files it will copy, and a list of files it cannot copy, each with a path and a reason in the form "path: why". Once the plan exists, a caller can show the list first and then either stop or save while leaving those paths out. I am not choosing to keep failing on the whole folder, because that hides which files are lost. I am also not choosing to skip files silently, because the user would never know a kit file was dropped. The save therefore takes the paths to leave out. Without that list it fails on the first reason in the plan, so the tree is untouched.

For kit files that share a name, the rule has to be stable. The one nearest "edt" is copied, and among files at the same depth the first in path order wins. Each other file is named with "is copied to the same name, edt/k.edt". Names that differ only in case are two files and produce no conflict. For files that were not kept, the reason is the system's one, "the file to be copied could not be read: No such file or directory". Because `kept` is `kMaxKeptFiles - 2` (the two kit files are kept first), the trailing lnc files are the ones named.

Delete has to go by the same listing, otherwise a save and a removal disagree on which files belong to the database. A deeper-than-limit folder should be named as unread and the walk should go on past it, with the reason "Folders nested too deeply". A link standing for "edt" is never followed: the save names it as "a link", and Delete says it never follows a link. Dangling links, pipes and foreign files such as `notes.txt` are not the database's, so Delete leaves them and lists what the folder still holds. The test needs `mkfifo` and symlinks, so it is POSIX-only.

Alongside this, `HeldFolder` and `GetFolderIdentity` move to taking `fs::path`. The tests drop `WxPath` where they build a `HeldFolder` or ask for a folder identity, and the GUI test passes `ToFsPath(folder)`. The GUI save path probably needs to fetch the uncopied list and ask the user before saving; that still needs a look.

The tests should pin several things. The exact ordered list of named paths and reasons. That a save without the leave-out list fails with the first reason and leaves the tree snapshot identical. That a save with the list writes the kept kit files and every other copy whole, and that the result loads again. For duplicates, the surviving file's contents in each case, including the case-differing pair. For Delete, the outcome (Removed or FolderLeft), the exact "why" text with the folder's path substituted, and that the files removed are exactly the set the save copied, compared by sub-folder and file name.